When the top-ranked planet is handed back to the Empire, the Empire planet count and the backward ranked walk should both include it. The walk back should end on that planet, so production and other per-planet steps reach every Empire planet.

The existing test checks that PrevEmpireRanked walks the ranking back to the start and that stepping past the first position gives an id that FindPlanetIndex reports as -1. What it does not check is a state where the planet at the very top of the ranking is an Empire planet. That is the boundary where a backward walk or a count loop is most likely to be off by one. I think both PrevEmpireRanked and empire::CountEmpirePlanets need a look there, to confirm that the first ranked slot is examined and not treated as the end of the walk.

I am extending this fixture rather than writing a new one, because the galaxy already has a known ranking and three Empire planets. Setting planet(1).Scouted to "0000" puts that planet back with the Empire. The test should then pin two things. First, the count goes from 3 to 4. Second, starting from PlanetsNum - 1, four successive PrevEmpireRanked calls return "04", "01", "03" and "02", in that order, ending on the restored planet. The test needs turn/empire_steps.h for the count.